Two test files each build their own copy of the same STM32F405 DFU board fixture: vendor and product IDs, the internal-flash descriptor string, serial and USB path. One copy is named dfu_board, the other f405. If the fixture changes in one place, the other copy can silently drift, and tests that are meant to use the same board no longer would. I want one shared definition of this F405 DFU candidate that both the job-history tests and the DFU procedure tests use. Test behaviour and expectations should stay exactly as they are.

In the job-history test file, a free function dfu_board() fills a flasher_core::dfu_flash::DfuDeviceCandidate with vid 0x0483, pid 0xdf11, the "@Internal Flash  /0x08000000/04*016Kg,01*064Kg,07*128Kg" name, serial "3276386D3235" and path "1-1". The DFU procedure tests have an identical function called f405(), written against the dfu namespace alias. The two are copies with different names. The serial also appears separately as a literal in the job-history orders, next to dfu_board().label(), so the fixture already has to match values elsewhere.

I'll move the fixture into a shared test-support header, next to the existing file_test_support.h, and put it in a dfu_test namespace as f405_board(). That name says which board it is, which dfu_board() did not. A shared base fixture class is another option, but JobHistoryTest and DfuProcedure come from different bases (FlashHistoryTest and a DFU-specific one). A free function in a header is the smallest change that removes the duplication without changing either class hierarchy. The function has to be inline or defined in one translation unit so the two test binaries, or one combined binary, don't get duplicate-symbol errors. I'll check how the test targets are linked.

In this file I remove dfu_board() and change the six call sites, two each in DfuFlashSucceeded, DfuFlashReadsBackSomethingElse and DfuEraseSucceeded, to dfu_test::f405_board(). The literal "3276386D3235" in the order tuple stays as it is and still has to equal the shared fixture's serial. In the procedure tests, every f405() call becomes the shared function as well. I probably need to add the new header to the test target's sources or include path so both files find it.

No new test is needed, because the point is that nothing changes. The existing assertions are the check: outcomes succeeded or failed, the recorded history keys like "dfu_flash_succeeded", and the French error messages in the procedure tests. They should all pass unchanged, which confirms the shared fixture holds the same field values as both old copies.